Every word lookup in index_set, including each membership test, first checks whether the set is held in place or on the heap. The evolution rules do these lookups in their tightest loops, so the cost adds up. I want word access to go straight to the storage with no such check on each call. Copying, moving and assigning must stay correct in every direction between the in-place and heap forms. A set that has been moved from must be empty and still usable. Copies must stay independent of their source.

Right now `data()` and `word()` pick the storage on every call by testing `count > local_words`. They return `heap.data()` or `local` depending on the result. The class relies on the implicit copy and move operations, which is correct only because nothing stores a pointer. The callers in the evolution code also re-read `nbr_transitions()` and `nbr_etapes()` in their loop conditions. I'll hoist those bounds into locals while I'm at it, since the aim is the same.

I plan to cache the active storage in a `words` pointer. It points at `local` by default. `grow` moves it to `heap.data()` once the set goes past `local_words`, and it has to reset it after every resize because the vector may reallocate. One alternative is to always keep the words on the heap, but that gives up allocation-free small sets. Caching is cheaper. The catch is that a member pointer makes the defaulted copy and move wrong, because the target would point into the source. So I need hand-written copy and move constructors and assignments.

Copy assignment takes the source's form. If the source is in place, I copy all the local words and point at `local`. That is correct because a set held in place keeps zeros past `count`. If the source is on the heap, I `assign` exactly `count` words, so any heap capacity the target already has gets reused. I'll restate the invariant as holding only while the set is in place. After the set moves to the heap, its `local` may hold stale words, but nothing reads them. Move assignment takes over the vector when the source is on the heap. Either way it zeroes the source's local words, points the source back at `local`, and sets its count to 0. Both assignments guard against self-assignment. The move operations are `noexcept`.

The test should cover every pairing of empty, small, near-boundary (255, 256) and large sets, used both as source and as target. After `target = source` the target must hold exactly the source's members. Inserting into the target must not touch the source. The target must still be able to grow to 1500 from either form. A moved-from set must be empty and take new members. Move construction must behave the same way.